Reading a large recordset spends too much time pulling field values out of SQLite. Every field of every row goes through several library calls and straight into a QVariant, even where the caller only wants the raw type and bytes. Paging through big tables should cost less processor time. Nothing may change in what the values are: an empty text must stay an empty string and not become null, a real must stay a real, a null must stay null, and blobs or numbers in untyped columns must read as before, both when first read and after the row is stored.

Today `Statement::value()` asks `sqlite3_column_type` for the column and then makes a second call, or a third, for the payload. That means `sqlite3_column_int64`, `sqlite3_column_double`, or text or blob followed by `sqlite3_column_bytes`. It wraps the result in a QVariant at once. This runs for every field of every row a recordset reads. Each `sqlite3_column_*` call does its own work inside the library, so a text field costs three entries. The QVariant is also built whether or not the caller wants one.

I want a lower-level read that returns the column as SQLite holds it. That is a small `Column` struct with the type (0 for null), the integer, the real, and a `QByteArrayView` over the text or blob bytes. The view is valid only until the next step. `value()` becomes a thin wrapper: it takes the column and hands it to a static `variant()`, which builds the same QVariant kinds as before. Existing callers keep their behaviour. Code that reads many fields can use `column()` directly and copy the bytes only where it needs them. Which recordset code should switch to it probably needs a look.

The deeper saving comes from `sqlite3_column_value`. It returns one `sqlite3_value`, and its type, number and bytes can then be read with cheaper `sqlite3_value_*` calls. The catch is that this value is unprotected. On a connection that has no mutex, SQLite makes no difference between protected and unprotected values, so I only take that path there. In `prepare` I record whether `sqlite3_db_mutex(db)` is null, as `m_unguarded`. Otherwise I keep the column calls, fetching the text or blob pointer first and the size second, which is the order SQLite asks for. The alternative of always going through `sqlite3_value` would rely on behaviour SQLite does not promise on a serialized connection, so I keep both paths.

Edge cases matter more than speed here. The text case goes through `QString::fromUtf8` on a view. A zero-length text has to come back as an empty, non-null QString, and I need to confirm that holds when the view has data but size 0. A zero-length blob may give a null pointer, as it could before. Any type the switch does not know is folded to 0, so `variant()` returns an invalid QVariant as it does now for null. Alongside this, `FieldValue::fromStored` gets fast paths for the qlonglong and QString variants SQLite produces, because it also runs for every bound field on every move.

A test on the recordset window should pin down the kinds. Use a row with an empty Name, Amount 2.5 in a DOUBLE column, and a blob `x'414243'` in an untyped column, plus a row with nulls and the integer 7 in that untyped column. Name must read as an empty, non-null string, and the nulls must be invalid. Amount must compare equal to 2.5, and the untyped column must read "ABC" and "7". All of this must hold both as first read and again after an Edit/Update stores the row.